The app-search panel paints its result list's rounded backdrop with a private widget local to the panel's source file. That widget duplicates the rounded, theme-tinted fill that the shared design components already offer. Because of that, the backdrop does not benefit from fixes or behaviour changes made to the shared fill, and it is one more place that has to track theme changes by hand. The list should keep its radius and fill strength from the panel style and look the same, but be drawn by the standard design-system box.

Right now the constructor creates an anonymous-namespace ListBackdrop for m_list, which the "results" object name then identifies. That class takes the style's listRadius and listFill and connects to Theme::schemeChanged so it can call update(). Its paintEvent draws an antialiased rounded rect with no pen. The brush is Theme::withOpacity of the ControlBackground role at m_fill. This is the same job a shared filled box does, so the local class is duplicated painting logic that drifts on its own.

I'll delete the local class and build m_list as a FilledBox. It gets a Tint of ControlBackground at m_style.listFill, std::nullopt for the stroke so no border is drawn (matching the old NoPen), the panel as parent, and m_style.listRadius as the corner radius. That means including the FilledBox header. I'd rather reuse this component than move ListBackdrop into a shared header, because a second rounded-fill widget in the design layer would only repeat the problem. I probably need to confirm three things: that FilledBox repaints on scheme changes itself, that it resolves a Tint with the same opacity semantics as Theme::withOpacity, and that it antialiases. Otherwise light/dark switching or the edges could regress. The type of m_list in the header also needs checking; if it is QWidget*, assignment still works, and the object name and the QVBoxLayout with 6-pixel margins stay as they are.

A test should pin down that the widget named "results" has the configured radius and fill for a given Style, such as welcomePane. It should also check that the list repaints in the new colour after a scheme change.